The shortcut bar at the bottom of the game screen draws nothing, and its slots do nothing. Only its two page buttons react to a click. Players cannot see the items and skills they have put on the bar, cannot read what a slot holds, and cannot use or move a slot with the mouse. The bar should show its background, page lamps, item icons with counts and skill icons with levels, and name the hovered slot. A double click should use a slot, and a single click should pick up a slot that can still be used so it can be dragged.

Right now `DrawShortCutBar` is an empty function. `ClickWndShortCut` ignores its double-click argument and only checks two 12-pixel squares at x4 + 284 to 295, with tops at y4 + 5 and y4 + 19, to switch `g_iShortcutPage`. A comment there says using and dragging slots comes later. The shortcut helpers in ui/Shortcut.h already exist: `CurrentPageShortcut`, `ShortcutItem`, `ShortcutSkill`, `ShortcutBoxX/Y`, `FindShortcutBox` and `UseShortcutSlot`. What is missing is the painting and the mouse handling that use them.

For drawing, I lay the bar image down twice, 140 pixels apart, then the second bar image at +282. Next come the page buttons: both lamps sit on the current page's row, one bright and one dim, and the up and down arrows get 250 or 200 alpha depending on the page. I give the page column and the two tops named constants so the click test and the painter share them. The hit ranges stay exactly as they are, the constant plus 11 on each axis. Item slots draw through the shared `DrawItemIcon` at full alpha, which the item windows header now exports, with a "%4d" count. A slot with a zero count, or whose item is gone, draws nothing.

Skill icons need the skill sheet bound. I bind `g_iSkillTex` only once, and only if some slot on the page actually holds a skill. Then I cut the icon from the 256 x 512 sheet: cells are 30 x 26, 31 x 27 apart, eight to a row, and skill k uses cell k − 1. Skill 0 and numbers at or above `SKILL_NUMBER_LIMIT` draw nothing. A positive level is printed "%2d". Afterwards I rebind `g_iInterfaceTex`, because the hover text and whatever draws next expect it. The hover label shows the item code name, plus "+n" for an upgrade, when the item id is below `ITEM_ROWS`. Otherwise it shows the skill name. Both are read with strnlen limited to the field size minus one, since table fields may not be terminated.

The click path checks `g_bDragIcon` after the page buttons and before the slots, so a click while dragging does not start a second drag. A double click on a box calls `UseShortcutSlot`. A single click starts a drag only if the slot's item still exists or its skill is still learned; I call `ShortcutSkill` with true for the stricter check. A used-up item or a lost skill therefore stays where it is. The drag state records the source slot and window and an anchor offset of box − mouse + (15, 13). That matches the −15/−13 offset the cursor painter uses for dragged icons. The drop side, `FindDropTarget` in the input file, already knows how to land on a shortcut box.

While here, I pull the chat line's text and selection rendering out into a `DrawEditBoxText` that takes the box, whether it is active, a position and colours, and returns the clamped caret. The old code repeated the plain-draw branch three times. Other windows with edit boxes will probably want the same rendering. The behaviour should stay the same: an inactive box draws plain text with no selection and no caret, so the caller still returns before drawing the caret. This helper lives outside the anonymous namespace so other files can call it, and it probably needs a declaration in the HUD header.

Tests should pin down several things. The page-button hit squares must stay unchanged. A double click must call use and not start a drag. A single click on a slot whose item count has run out, or whose skill is gone, must leave `g_bDragIcon` clear. The drag anchor must be computed correctly. For skill cells, skill 1 maps to (1, 1) and skill 9 to (1, 28). On the chat line, an active box with a selection must split into three runs, and an inactive one must draw a single run.